The duplicate table offers no way to list the entries whose value starts with a given prefix, so prefix lookups such as typeahead completion have to scan the whole table. I want a fast, sorted, optionally capped list of matching active entry numbers, found without a full scan.

TFicDupli keeps its elements in vecteur_ sorted by CleValeur(), and Cherche already relies on that ordering for exact lookups. Nothing answers "which entries begin with this text", so callers would walk every element and normalise each value themselves. Because the keys are sorted, all keys sharing a prefix sit in one contiguous run. I can normalise the prefix with CleDupli so it compares the same way stored keys do. Then std::lower_bound finds the first candidate, and I walk forward while the key still starts with that normalised prefix. This beats reusing Cherche, which targets an exact match and has an insertion side effect.

Inactive slots must be skipped. I test Rang(position) < 0, which probably marks a deleted element, though that convention deserves a check. A maximum of 0 or below means no cap. An empty prefix matches everything. The header needs the declaration with maximum defaulting to 0.

Tests should pin down a few cases: results in key order, an exact limit, skipped deleted entries, a prefix that sits between keys and yields nothing, and case or accent folding coming from CleDupli.